A retry cannot finish a roll after the job's own copy failed. Say one destination drive stored a byte wrong while the other copy verified, or the card reader misread a byte so no copy verified. Re-running with --retry is refused, or the wrong bytes left behind in the roll folder end the job. The preflight's advice does not lead to a finished roll either.

A retry should finish such a roll. Its own failed attempt's files get copied again, while another card's or another computer's roll is never taken up. A card file whose name looks like one of our temporary pieces must survive the clearing.

Today `finished_in_ledger` treats a roll folder as finished as soon as any ledger line lists it among its verified copies. That breaks the case where this card, as this roll and project, ended FAIL: one drive verified and the other did not. The verified folder then counts as finished and the retry cannot take it up. I'm narrowing that first loop. A line whose verified copies include the folder still ends the search, unless that line is this card's FAIL line for this roll and project, in which case I skip it so the retry can finish the job. The match test goes into a small `this_roll` lambda so both loops use the same rule.

The other half is in the preflight. A kept file in the roll folder whose bytes differ from the card's is normally a reason to stop. It should only be recopied when the ledger says it belongs to this card's own failed attempt. The rule I want to pin down is "the last line that names the folder among its destinations". If that line is this card's and the folder is not in its verified list, mismatching files count as unverified and are copied again. If the last such line is another card's, or it shows this folder verified, or no line names the folder, the mismatch still ends the job. Ordering matters here. "Another card after mine" must come out false and "mine after another's" true, so the test covers both orders, not just membership.

I'll write that as a table test over small ledgers. Each case gets its own logs folder, and each sets `retry` and `again` so the card rule in the ledger is passed and the roll folder's rule is what gets judged. The check is on the plan's per-destination `retry_unverified` flags. One case uses a line with two destinations, one verified elsewhere and this folder not verified. That matches the drive-stored-a-byte-wrong shape.

Who a roll folder belongs to also needs tests, because the retry depends on it. The report set's JSON record names the card and host, and newer records also carry a machine id. The text report can stand in when the record isn't written yet. The refusals I want to fix in place are these. Our card from our machine gets the advice to re-run with --retry, even after the host was renamed, because the machine id decides. Another machine with our host name is named as such. An older record with no machine id is judged by host name. Another card's roll names both fingerprints, and that holds whether the evidence is the record or only the text report. The test skips on systems with no machine id.

Clearing has an edge I noticed. A card file named like one of our temporary pieces, for example one ending in `.tirndit-tmp`, sits in the scan's file list. `clear_attempt` must keep it because the retry proves it, and must not treat it as leftover debris. I'm adding such a file to the existing clearing test and checking it survives with its bytes.

Beyond the unit tests, the offload suite gets an end-to-end retry run through the fault layer for both fault kinds, following the preflight's advice step by step. The power-cut suite checks that a retry clearing a verified-but-unledgered roll removes its history whole or not at all. Those live elsewhere, but they exercise the same preflight paths these tests pin down.